The table's previous-deal and next-deal buttons have no picture of their own, so nothing shows which way each one steps through the deals. They should each carry a small glyph: a triangle against a bar, one pointing forward and one pointing back, drawn at 18 × 16 to fit the buttons.

The icon file already draws table images in code inside the kalvo namespace, such as ImageSymbole and the turn arrow ImageFleche, so the deal-step glyph belongs there too. I want one function that takes a bool for next or previous, since the two glyphs are mirror images. I draw it pointing right on a transparent premultiplied ARGB image, and for the previous deal I set a horizontal flip transform across the 18-pixel width before drawing. That keeps the shape in one place and does not hand-code a second set of coordinates. The triangle and bar sit on half-pixel coordinates with antialiasing so the 1-pixel outline stays crisp, and the green fill keeps them readable against the button.

The header needs the declaration. The main window, probably where it creates its buttons, must still set these icons. A test should check the pixmap is 18 × 16 for both values, has transparent corners, and that the two images are horizontal mirrors of each other.